Today an exception that escapes an event handler is caught at the application's event dispatch, shown in the program's message box, and the program carries on. By then it has unwound through Qt, which is not built for that, so the program's state cannot be trusted. Failures should be caught and reported where they happen. An exception that still escapes should end the program with its message on standard error, not show it in a window.

At present RainquillApplication overrides notify and wraps QApplication::notify in a catch-all that calls ShowCurrentException and returns false. Every event handler therefore leans on it. RunRainquill's own last-resort catch also shows a message box. Unwinding through Qt's event loop is undefined territory, so "the program goes on" is a promise we cannot keep. Opening a box from a half-unwound window is no better. I am dropping the override. The outer catch in RunRainquill will print "rainquill: " plus the message to stderr with fprintf and return EXIT_FAILURE.

With that gone, the handlers have to catch for themselves. The ones that catch only RainquillError need catch (...) so they also cover things like bad_alloc on a long file. To get the text inside those catches I am splitting ShowCurrentException into a CurrentExceptionMessage that returns it. PresetsManager::applyCurrent also needs wrapping, and the header comments need updating. The old test queued throws on timers. It should now call ShowCurrentException inside local catches and check the texts "Cannot convert." and an empty one.